Recording a video through ffmpeg can report success when the file is broken. ffmpeg does not always exit with a failing status for an error. A trailer it cannot write on a full disk still leaves status 0 and a file that does not play. Its error text also goes straight onto the recorder's own standard error. The recorder should treat any error ffmpeg reports as a failure and be able to tell the user ffmpeg's first line. ffmpeg should write into the output file the recorder has already opened, not reopen it by name. If the run ends abruptly, ffmpeg should be stopped before that output is removed.

Today Start makes a plain pipe, forks, and in the child dup2s the read end onto standard input, closes both pipe ends and execs ffmpeg. Every other descriptor of the recorder leaks into ffmpeg, and ffmpeg's standard error is the recorder's own. Finish closes the input and returns true when Process is positive and Wait gives 0. That is exactly the case the full-disk trailer slips through. The caller gets a bare false with no reason, and anything ffmpeg printed has already gone to the terminal.

I want to capture what ffmpeg says without a reader thread or the risk of a full pipe blocking it. A memfd suits this. I create one with MFD_CLOEXEC in Start, keep it in Said, and dup2 it onto STDERR_FILENO in the child. After Wait, FirstLineSaid preads up to 512 bytes from offset 0, keeps everything before the first newline, and trims trailing '\r' and spaces. A pipe would need draining while frames are being written, and a temporary file on disk could fail on the very full disk we are trying to report. The rule in Finish is that ffmpeg said nothing and returned status 0. If it said nothing but the status is nonzero, the complaint is either "ffmpeg ended with status N" or, for -1, "ffmpeg's end cannot be known". If Process was never started, the complaint is "ffmpeg was not started". GetComplaint exposes this. This relies on the arguments keeping ffmpeg at the "error" log level, which probably needs checking in Arguments. The destructor closes Said after Abort.

For the output, Start takes an optional descriptor. In the child I dup2 it onto 3 and clear FD_CLOEXEC there, and ffmpeg is pointed at OutputPath, "/proc/self/fd/3". To keep stray descriptors out of ffmpeg, the pipe comes from pipe2 with O_CLOEXEC. The explicit closes in the child then go away, because dup2 targets do not inherit the close-on-exec flag. Whatever the recorder opens elsewhere must also be close-on-exec, which is part of why the track file reader now opens with O_CLOEXEC. A memfd_create failure is caught by the same check as the pipe. The error message still names only the pipe, which I may want to refine.

For an abrupt end I register an ExitCleanup that calls Abort once the process is started. RunExitCleanups then kills ffmpeg before the output it writes is removed. This holds a `this` pointer, so the unique_ptr member must release it when the encoder goes. The ExitCleanup destructor probably unregisters, and that needs a look. Callers such as FrameRecording must pass the temporary's descriptor and use GetComplaint in their messages.

A test should cover several cases. A stub ffmpeg that prints an error line and exits 0 must make Finish return false with that line as the complaint. A silent nonzero exit must give the status text. A clean run must leave the complaint empty. Another test should check that writes land in the passed descriptor and that the stub sees no unexpected open descriptors.